Startup is slow because the first window's twenty component-box buttons get drawn at full size, text included, every time the program starts, even though they seldom change. We want these button pictures read back from an on-disk picture cache when it still matches, and drawn only otherwise. The first window must look exactly the same whichever way its pictures were obtained.

Today every builtin picture is drawn eagerly and registered by name. The box buttons come from box_button, which calls icon_for. That function builds a sample Component inline, draws its apparatus through apparatus_image and crops the result. To skip that work I want lazy registration: a maker is registered under a name and runs only the first time that name is looked up through builtin_picture. The box-button maker can then load all twenty buttons at once, from the cache or by drawing them, and register its neighbours as it goes. That means a maker may call register_picture while its own lookup is in progress. Building the cache key needs each entry's look, so I pull the sample construction out into box_sample and make look_key public as apparatus_look_key.

The test has to pin down several edges. The maker must not run at registration, and it must run exactly once on the first lookup. Pictures it registers must be retrievable. References already handed out must stay where they are after many later registrations, so the storage has to keep addresses stable rather than rehash values in place. Registering a maker again under the same name must replace the stored picture and run the new maker. Separately, a window test should compare a grab from a start that drew the pictures with one from a start that read them back.